Building a traceback entry's code object currently happens while the process-wide entry lock is held. Making or releasing a code object can run Python code, such as a garbage collection or a code watcher. If that code re-enters the module, or blocks on another thread that needs the same lock, the interpreter can deadlock. Every lookup of an already-made entry also takes the lock. Entry code objects should be made without holding the lock, and cached entries should be readable without locking. Each function and line should still end up with one shared code object.

Today `entry_code` takes `g_entry_lock` for its whole body. It scans `g_entry_codes` up to `g_entry_count` for a matching function and line. On a miss it calls `tamsel::compat::new_raising_code` while still holding the lock. It then stores a new reference in the table if there is room. The trouble is that creating a code object allocates and may trigger a collection or fire a code watcher, so arbitrary Python code runs. That code could raise in this module and reach `entry_code` again, or wait on another thread that is itself waiting for the lock. The lock is a plain process lock, so either case can hang. The common hit path also pays for the lock on every call.

My plan is to make the table append-only while the interpreter lives. Entries below the published count are complete and never change, so readers can scan them without the lock if the count is an atomic loaded with acquire. The writer fills the slot first and then stores the new count with release. The slow path now runs in order: a lock-free scan, then building the code object with no lock held, then taking the lock only to publish it. Under the lock I must re-check the slots between the count I first read and the current count. Another thread may have added the same function and line in the meantime. If so, I return that thread's object and `Py_DECREF` mine after leaving the lock, because releasing it can also run Python code. I considered dropping the lock and relying on a compare-exchange on the count. But a slot has to be written before it is published, and two writers would race for the same slot, so a small lock around the append is simpler.

Edge cases: a creation failure returns nullptr before any locking. When the table is full, the new object is returned unkept, just as now. The comment on `g_entry_codes` near the top of the file should say the entries are added under the lock, published by an atomic count, and read without it. `forget_ended_interpreter` resets the count, so it needs an atomic store. That reset is safe only if no thread is still calling `entry_code` by then, which probably holds because the interpreter has ended, but I should check it.

The reference counting stays as it is. The table owns one reference, and each caller gets a new reference from `kept_entry_code` or from the fresh object.

A test should raise from the same failure site on many threads at once. Every traceback should show the same code object and nothing should leak. A test with a code watcher, or a collection forced during creation, that re-enters the failing call should finish instead of hanging.